The meter emblem appears only as custom painting in the left margin of the about/splash dialog. Nothing else in the application can reuse it. The application has no window icon of its own, so its windows and the taskbar show the platform's generic icon. We want the same meter emblem (a dark body with a lit "88.8" display and a few keys) to serve as the application's window icon, and to keep appearing in the about box. Both places should show one consistent image drawn from a single source.

Right now TfrmAbout overrides paintEvent. It calls QDialog::paintEvent, then draws the emblem straight onto the dialog at fixed coordinates: a rounded dark body, a pale display rectangle holding "88.8" in a small bold font, and a grid of three by two rounded keys. The layout reserves a 78-pixel left content margin so the text does not cover the drawing. That ties the emblem to this one widget's geometry. Nothing else can render it, which is why there is no window icon to hand to QApplication.

I'll move the drawing into a shared helper in a new icons module, MeterEmblem(QSize), which returns a pixmap at the requested size. The about dialog then drops its paintEvent override along with the QPainter and QPainterPath includes. It puts a QLabel named "Image1" holding MeterEmblem(QSize(56, 100)) at the top of the outer layout, with 8 pixels of spacing before the text, and the margins go back to ordinary values of 12 and 8. Using a label instead of painting in the margin keeps the image in the layout, so it can't overlap text whatever the fonts or translations are. The header also needs the paintEvent declaration removed. In main, QApplication::setWindowIcon gets a QIcon built from MeterEmblem(QSize(64, 64)).

The helper has to scale its drawing to whatever size it is given, because the two callers ask for different aspect ratios, tall for the dialog and square for the icon. It should keep the body centred and proportions sane instead of stretching. A test should check that MeterEmblem returns a non-null pixmap of exactly the requested size, and that the about dialog contains an "Image1" label with a pixmap set.